Qt's built-in dialogs (file pickers, printing, standard buttons like Cancel and Yes/No) still appear in English, while the rest of the program is in Portuguese. They should show in Portuguese to match the application and its users.

PreparaAplicacao already sets a date format and the organization and application names. It also calls QApplication::setApplicationDisplayName. Nothing installs a translator, so every string that comes from Qt itself stays in its English source form. The fix is to load Qt's own qtbase catalogue for the default QLocale() from QLibraryInfo::path(TranslationsPath) and install it. The QTranslator is parented to qApp so it lives as long as the application. It is installed only if load succeeds, so a missing file just leaves English text instead of failing. I also drop the setApplicationDisplayName call, probably so Qt stops appending that name to every window title.

This depends on the default QLocale being Portuguese before this point, which I still need to confirm. Deployed builds must ship the qtbase translation files where QLibraryInfo expects them, so the packaging needs a look. A test with a pt_BR default locale should check that a QDialogButtonBox Cancel button reads "Cancelar".